Two dataset behaviours need pinning down. First, after an implicit post whose AfterPost handler moves the cursor, a following relative move should count from where the cursor now stands, not from the record that was being edited. Second, when a new record fails on an empty dataset, the dataset should end up at both ends, still empty and in Browse. Grid and form code depends on both.

In the first case, "Last Edit QTY=9" leaves a pending edit on the last row, and AfterPost sends the cursor to First. MoveBy(-1) has to post implicitly, then start counting from A. So it should return 0, stay on A and report Bof. After "Edit QTY=8", which runs while the cursor is on A, MoveBy(1) should return 1 and land on B. The likely mistake is for MoveBy to record its starting row before the implicit post runs. I need to check whether it does. The start point should be read after the post and its events. The count it returns must be the number of rows actually moved.

In the second case, OnNewRecord throws EDatabaseError during Insert on an empty packet. The half-made record must be dropped and state reset to Browse. Both Eof and Bof must be true again, and IsEmpty must hold. If the buffer is left behind or the flags are stale, grids probably draw a phantom row. The tests assert exactly those flags, the state, and the exception type.